The benchmark's synthetic int8 model output lets far more anchors through the 0.25 confidence threshold than a real detector does. Some "mid" scores even land exactly on 0.25. The 8-bit decode path now only pays extra for the anchors that pass, so timings from this data overstate that cost. The input should look like a real model: only a small fraction of anchors survive conf 0.25, and low and mid scores never cross it by accident.

The generator shares one quantization between boxes and scores: scale 0.00390625 and zero point -128, so a code c stands for (c + 128) / 256. For each score it draws r from rng() % 1000. When r < 1 it takes a high(0, 127) code, which is 0.5 and above. When r < 21 it takes a mid(-127, -64) code, and otherwise a low code. Two things are wrong with this. First, 0.1% of scores above 0.5, across every class row, adds up to a sizeable share of anchors with some passing class. Second, the mid top code -64 decodes to exactly 0.25, so some "mid" scores also sit right on the threshold. The 8-bit scan is becoming max-only, and the labels of passing anchors are found afterwards. Its cost therefore depends on how many anchors pass, and this data skews the benchmark.

I'll switch to r = rng() % 10000. The high branch becomes r < 2, which is 0.02%, and mid becomes r < 200, still about 2%. I'll narrow mid to -127..-65, whose top decodes to 63/256, just under 0.25. Only high codes can then pass, and the comment should say conf 0.25 keeps about 1.5% of anchors. The seed stays at 42, and the box rows are generated the same way. Benchmark numbers will move, so earlier baselines are no longer comparable.